The two platform converters from UTF-8 to GBK each carry their own copy of the same outer loop. That loop splits the text into runs of valid UTF-8 and keeps any stray byte that is not UTF-8. The copies can drift apart. There should be one shared loop, so both platforms treat malformed input and run boundaries the same way.

Today both utf8ToGbk functions do the same work. They reserve `out`, then walk `pos` forward and use detail::decodeUtf8 to extend `runEnd` until a byte fails to decode. Each then converts the run in its own way: the converter's convert-and-skip loop on one platform, encode on the widened run with a per-character fallback on the other. After the run, each pushes the bad byte through unchanged. Only the middle step really differs. I'll declare a helper in the detail header that takes the whole string and a callback `convertRun(run, out)`, and have the helper own the scanning and the handling of bad bytes. That needs <functional> and <string>. I'm choosing std::function over a template so the loop body stays in the .cpp file next to decodeUtf8.

Edge cases to keep in mind. An empty run (a bad byte at `pos`) still reaches the callback, and both callbacks must handle it as a no-op. A trailing bad byte must not be dropped. The isAscii early return stays in each caller. Tests should pin down that mixed valid and invalid bytes produce identical output on both platforms, that a refused character keeps its UTF-8 bytes, and that a lone invalid byte at the start, middle or end survives.